The Python `fit` method on ReactiveCircuit and `fit_parameters` on Kelvo both take gradients, a learning rate, a loss, an optional list of names and a timestamp. Today each one converts these arguments separately and repeats the same "timestamp must be finite" check with its own copy of the error message. The two can drift apart, as the name-list argument ("atoms" versus "parameters") already does. Both methods should validate their arguments identically and report errors the same way. Each error must still name the argument the caller actually passed.

Right now each binding converts five Python objects inline: a string-to-float map, two floats, an optional string list, and a float timestamp. Each then checks `std::isfinite(t)` inside its locked section and raises `value_error` with a hand-written message. The checks are identical except for the name of the list argument. The timestamp test sits inside the lock on purpose, after the semiring check, so that a refused call on a non-gradient circuit reports the semiring problem first. It also runs before any leaf changes.

I plan to bundle the converted arguments into one small struct and fill it with a single reader function. The function takes the name-list argument's label as a parameter, so `fit` still reports "atoms" and `fit_parameters` still reports "parameters". I'm keeping the finiteness check as a separate method on the struct rather than running it inside the reader. Running it in the reader would move the timestamp error ahead of the semiring refusal and change which error a caller sees. Calling it at the same point as today keeps the ordering.

The message itself should come from a shared helper, presumably the one the writers now use through `argument_error`. I still need to look in the validate header to confirm the exact wording `check_finite_timestamp` produces.

Tests should cover several cases. A NaN or infinite timestamp should raise ValueError naming 'timestamp' and leave the leaves unchanged. A bad atoms or parameters value should name the correct argument. On a non-gradient circuit, a bad timestamp should still give the semiring error.